The emulated drive does not yet cover Blu-ray or the dual-layer DVD kinds, and its blank media always arrive ready to write. A BD-RE should come unformatted, as it does when sold. Tests also need a way to ask for an unformatted DVD+RW. Separately, exporting an audio disc produces only loose track files with no cue sheet, so the disc's pregaps cannot be reproduced.

Today InsertBlank takes a kind and a Replacing policy and always hands back a medium that is ready to write. With BD-RE and BD-R joining the profile list, a BD-RE should start unformatted so that format handling gets exercised. I'll make that the fixed behaviour for BD-RE. An unformatted DVD+RW has to be opt-in, so existing callers keep getting a formatted disc. That points to a defaulted trailing bool rather than another enum value on Replacing, which is about something else. Any kind other than DVD+RW should refuse the flag with an error string instead of silently ignoring it. A test should cover a BD-RE inserted with default arguments, DVD+RW with and without the flag, and a CD-R with the flag being refused.

ExportTracks currently writes each track as an ISO or WAV file and nothing else. For audio discs I'll end each WAV at the next audio track's index 1, so the pause goes with the track before. For a disc whose first track is audio, I'll also write a disc.cue that lists the files, with INDEX 00 where a pause starts and INDEX 01 where a track starts. The overwrite check must include disc.cue, and `written` must report it. Tests should pin down the WAV boundaries with a nonzero pause and the cue's index positions.